Filling long spans with one repeated pixel value runs through the generic per-pixel blit path and does not use vector stores well. Large fills also drag the whole destination through the cache. We want a fast vectorized repeating-pattern fill on the SSE2 and AVX2 backends, so solid fills get cheaper.

Today the Sse2 wrapper offers only unaligned Load and Store, plus the Splat helpers. The shared pattern-fill template I am writing needs two more kinds of store from every backend. It does one unaligned store to cover the bytes before the first vector-aligned address. After that, every store goes to an aligned address, so I can use _mm_store_si128. For fills at or above the streaming threshold, I want _mm_stream_si128, which also requires 16-byte alignment. Streamed stores are weakly ordered, so the backend also needs a Fence, _mm_sfence, issued after the streaming loop. That way the stores are seen before anything that follows the fill. I am adding StoreAligned, Stream and Fence to Sse2 and the matching intrinsics to Avx2. The template stays written once over V, and nothing compiled for one instruction set is shared with another.

Tests should use misaligned destinations and each pixel size. They should use lengths just below twice the three-vector period, which returns 0, and lengths on both sides of kStreamFillBytes, whose value probably needs a look. The returned count must be a whole number of pixels, and every byte up to it must match the pattern. The caller probably still fills the remaining tail itself.